In the journal entry window (仕訳入力), clicking a voucher in the journal list or a template in the template list replaces the entry grid at once, even when the grid holds typing that has not been stored yet. That typing is lost without warning. Before a recall overwrites unstored typing, the user should be asked whether to drop it, with No as the default. If they decline, the grid stays as it is and the list shows the line the grid came from again. The template entry window (定型仕訳入力) has the same problem.

Today List2_Click and List1_Click only return early when ListIndex is below zero. Otherwise they load the voucher or template into the grid, whatever the grid holds. I will ask the grid, through a MayReplaceTyping question titled with the window's name, whether the recall may go ahead. On No, the list has to go back to the line the grid was last filled from. Calling setListIndex would fire Click and recall again, so the list needs a select that fires no Click. I will keep the last shown line in a member for each list. It is reset to -1 whenever the list is refilled, and also when the selection itself goes below zero, because after a refill the old line numbers mean nothing.

Refilling raises one more case. The print and automatic-journal actions reopen the journal. After that the list should select the recalled voucher again, without recalling it, so that 更新 and 削除 still act on it. The voucher can move, so I will find its line by 伝票番号. UpdateVoucher already searches this way, and I will move that loop into a shared VoucherLine helper that both use. Form31's template list gets the same guard. Tests should pin down these cases: a declined recall leaves both the grid and the selection where they were, and after a print the list is reopened and the recalled voucher is still selected.